When an import appends many entries to a lookup table, one per imported file, each entry reopens the table file in append mode, writes one line and closes the file again. Large imports therefore spend time opening and closing the same file over and over. The file should stay open from one appended line to the next for as long as the table keeps appending to the same path. Reading or saving the table must still behave as it does now.

Today appendAndSave, when the file on disk still matches what the table last read or wrote, opens path with platform::TRawFile::open in AppendExisting mode. It throws EAppError with the given reason if the open fails, appends the text of the last line and takes the size and modification stamp into FDiskSize and FDiskModifiedMs. The file object is local, so it closes at the end of every call. An import calls this once per file, so the open and close cost grows with the import.

I'll keep the open TRawFile in the table as a std::unique_ptr together with the path it was opened for. I only reopen when there is no handle yet or the path differs, so a table pointed at another file never writes into the old one. A failed open still throws with the reason, and the handle stays empty, so the next call tries again. Both load and save must drop the handle first, because after a full read or rewrite the file may have been replaced, and an old append handle could then point at stale contents.

Because save now resets the member, it can no longer be const. Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defined out of line. The copy operations are deleted explicitly. Callers that call save on a const table probably need a look. A test should check that repeated appends to one path land in order with correct stamps. It should also cover a switch to a second path, and an append after save or load that writes to the rewritten file.